The profile editor dialog and its dimming overlay are parented to the main window, not to the chat list panel. When the chat list panel is destroyed while the profile editor dialog is still open, the dialog and its overlay are left behind. Their finished handler can also run after the panel is gone. The panel's teardown should take the open dialog and its overlay with it, and nothing should touch the panel after it is destroyed.

Today the header holds the dialog as a plain QDialog* profileDialog. The overlay appears only as a local in openProfileEditorDialog. Both are created with the window as parent, so the panel's destructor leaves them alone. It only deletes the editor when the editor sits elsewhere. The finished connection uses the overlay as its context object and captures this, so a dialog finishing after the panel dies would probably call into a destroyed object. A raw pointer also can't tell me whether the window already deleted the dialog.

I'll make profileDialog a QPointer<QDialog> and add a QPointer<OverlayWidget> profileOverlay. I'll also include QDialog and QPointer, and have getProfileEditorDialog return .data(). The destructor then deletes the editor and nulls it. After that it disconnects the dialog from this and deletes the dialog and the overlay. The finished connection should take this as context and guard the overlay with a QPointer. A test should destroy the panel while the dialog is still running and check that nothing is freed twice.